When the datlugbasphp file has fewer lines than the four centre lists, the error blames lu4, which sends users after the wrong file. The message should name datlugbasphp and the line where lines run out, and an empty file should be reported as empty.

Today the loader compares the line count of datlugbasphp with the combined length of the four centre lists and reports any mismatch against lu4. That is right when the file is longer than the lists, but when the file is short it points at the wrong culprit. I want the mismatch reported from whichever side actually ran out. A short file should be named with its own line number, line 3 for the two-line case, and say that lines are missing (the message should include "hay 2 líneas, y "). An empty file is a case of its own and should get the vacío message. A file longer than the lists should still blame lu4 with "tienen 3 líneas entre los cuatro".

The data-driven test should pin all three outcomes by message prefix: short file, empty file and long file. The fixtures that build comunida gain extra province lines. I need to check why the loader now reads that far into comunida, probably to look up each region's first province.